After jumping to a new position in a loaded file and pressing play, the player should pick up exactly at that spot and carry on sample by sample. At the end of the file it should wrap straight back to the start. No audio should be dropped, repeated or misplaced, even when the background reader briefly falls behind and a block comes out silent. Today a seek followed by playback and looping is not checked to behave this way.

The file player feeds audio to the render call from a reader that runs ahead in the background. A seek through setPosition followed by play() should start output at the sample matching that fraction of the file and keep the order intact across the loop point. I want to be sure a seek doesn't leave stale buffered audio, skip a chunk, or restart the wrap at the wrong offset. The existing tests check loudness (getMagnitude near 0.5) but not which sample lands where. That kind of check would miss an off-by-one or a gap. I still need to look at the seek and read-ahead code to confirm how it handles this.

To test it, I'll write a 32-bit float WAV of 48000 samples where each sample encodes its index as (i+1)/length. Zero never occurs, so any silence must come from the reader falling behind and can be dropped. I'll seek to 0.75 and render blocks quickly in a loop, sleeping 1 ms between blocks and stopping after 2000 attempts. I'll collect the non-zero samples until I have 24000, which covers the last quarter of the file plus a quarter after the wrap. The first sample must equal ramp[36000], and every later one must equal ramp[(36000+i) % length], compared exactly because the float format keeps the values exact.